Every INSERT that writes several undo records now keeps its own journal of the pages it changes, and once a statement of the write has changed many pages that journal goes to a file. This slows large inserts. The undo table's index of inserted runs should stop causing this. Files created before the fix should be brought up to date when they are opened.

Today ensureUndoTable creates the partial index "vn$undo_runs" on "vn$undo"(tab, rid) with the condition kind = 'I' AND typeof(img) = 'integer'. That condition calls a function, and such a condition makes every INSERT of several records keep a journal of its own. A run's image is its last row, which is an integer, and an integer is the only kind of image here that compares less than any text. So img < '' selects the same rows without calling a function. I give the index the new condition under a new name, "vn$undo_inserts", and drop "vn$undo_runs" if it exists. Because CREATE INDEX IF NOT EXISTS would leave an old file's index untouched, an existing file only loses the old index once the old name is dropped.

The queries that look up runs also have to use img < ''. These are probably keyRowsSql, keyRowHolder, othersFirstImages and rowSource. If they kept typeof(), the planner could not use the new partial index. A test should start from a file that has the old index and open it. It should then check that only "vn$undo_inserts" remains and that the other process still finds an uncommitted run and sees it as locked until that process commits.